The command-line send-group and receive-plans commands do not know which meter model they are talking to. The window learns the model during the port search, but the CLI works with whatever model the program starts with. Against a smaller-family meter such as a KAVIRO-6 LT, plans therefore come back and go out as if for the wrong model, without that family's fixed receiver settings. Both commands should use the connected meter's own model. They should also accept an explicit `--model 40..45`, which is refused when it does not match the meter, so scripts can pin the model they expect.

Today both commands parse their arguments through readGroupOptions, which hands back a `yes` flag and a file name through reference parameters, applies `--port` and `--baud` straight into cli.settings, and rejects anything else. Nothing sets cli.settings.ModelCode. GroupTransfer and ChannelPlanGroup, both built from cli.settings, therefore run with the program's start value for the model. On a smaller-family meter, a received plan probably lacks that family's fixed Annex and Att values.

I want the CLI to mirror the window: find out the model before any transfer. The meter can be asked directly. I can open a Dades on cli.port with cli.settings, call Identify, and map the result with Models::modelOfIdentifyResult. A meter in boot state cannot answer that, and there the mapping should give 0. In that case I leave ModelCode alone so the start value stands, which matches what the window would have. If no meter is on the port at all, the mapping probably also gives 0. The transfer that follows is then what reports the missing meter, and the existing "no meter on the port" test should keep passing.

I also want an explicit `--model M`. Adding a fourth reference parameter to readGroupOptions would make it clumsy, so I'll gather yes, model and file into a small GroupOptions struct and pass that instead. The model option needs a following value, read with toInt and checked with Models::isKnown. Garbage becomes 0 through toInt, and isKnown probably rejects 0, but that needs a look. Any failure falls through to the usage text, which gains "[--model 40..45]". When a model is given, I skip Identify and set it outright. The existing model check in the transfer flow should then refuse a meter that is a different model, so I don't add a second comparison here.

Placement matters. In send-group, the model choice goes after the group has been loaded and its names printed, right before GroupTransfer is built. That way usage errors, a missing `--yes` or an unreadable group never touch the port. In receive-plans, it must come before ChannelPlanGroup is constructed, because the group takes cli.settings and probably reads the model from it. sendGroupCommand currently mutates groupPath when resolving a bare library name. I'll copy options.file into a local so the library lookup keeps working unchanged.

The help table in the command listing also needs updating. Both commands should mention `--model M` next to `--port` and `--baud`. The receive-plans synopsis should shorten to "[...]" like send-group's, since its option list is growing.

For tests, I'll extend the round-trip command-line test. After the normal exchange, I switch the simulated meter to "KAVIRO-6 LT" and run plain receive-plans. It should exit 0, and the first saved plan should have two channels whose first channel has Annex "DVB" and Att "AUTO". That pins down that the meter's own model was detected and used. Then receive-plans with `--model 44` against that LT meter should exit 1 and print exactly "Incorrect selection of equipment (-252)". That pins down that an explicit model overrides detection and that the existing check refuses the mismatch, rather than the CLI silently receiving with the wrong model.